Every benchmark program repeats the same setup boilerplate. Each makes a throwaway folder, points XDG_RUNTIME_DIR at it so the serial-port list stays private, and some also start a paced simulator. The copies can drift apart. The benchmarks should share that setup so it behaves the same everywhere.

Right now each benchmark's main builds a template of "tessarin-bench-XXXXXX" under the temp directory. It calls mkdtemp and then setenv("XDG_RUNTIME_DIR"). If either fails, it prints "cannot set up a serial-port list folder" and returns 1. At the end it removes the folder with remove_all. Two of the benchmarks also build SimOptions with pacing on, start a SimulatedUnit and print the simulator's error if that fails. This is the same code copied into several files, which is why the port-listing bench here pulls in cstdlib. I'll move this into a shared bench header, bench/bench_setup.h.

UsePrivatePortList returns an optional path. Empty means failure. The caller returns 1 on empty and passes *folder to remove_all at the end. The shared helper should probably print the error message itself, since the call sites no longer do. StartPacedUnit returns a pointer-like handle, so the callers use unit->Stop(). I'd rather return these values than have the helper exit the process, because that keeps the cleanup at the end of main. The cstdlib include can then go from this file. The new header and its source, plus the build entry, still need to be written. A quick check should confirm that XDG_RUNTIME_DIR points at the new folder after the call.